Printed reports waste paper width and break badly across pages. Lines are printed inside an extra left and right margin, even though the page we draw on is already the printer's printable area, so every page carries the margins twice and long lines wrap sooner than they need to. Also, a schema heading such as "SCHEMA 1:" or "KLICE:" can land alone at the foot of a page, with the lines it introduces on the next page. The report should use the full printable width, and a heading should always share a page with its first line.

PaintReportPages takes its layout from MarginsFor. That function sets a left margin of pageWidth / 8, clamped between 0 and kLeft (150). It subtracts that margin twice from the page width to get the room for a first line, and takes the continuation indent as the smaller of kContinuationIndent and a quarter of that room. The title and every line start at margins.left, and continuations start at margins.left plus the indent. The canvas, however, already stands for the printable area, and the printer keeps its own margins around it. Our margin comes on top of theirs. On a normal page that is 150 units per side of lost width, which means earlier wrapping and more continuation lines.

The first fix is to drop the self-imposed margin. The room becomes the whole canvas width, kept at least 1 so a zero-width canvas still gets a room of at least one unit. The title and first lines go at x = 0, and continuations at the indent. I am keeping the narrow-paper rule for the indent, the smaller of 40 and a quarter of the room, because on a receipt or label printer a fixed 40 would eat too much of the line. With the margin gone, the struct has no reason to exist, so a small IndentFor replaces it.

The second fix is keeping a heading with what it heads. Today each line is split into pieces and drawn straight away, and a page break happens only when row reaches kLinesPerPage. To decide whether a heading fits, I have to know how many printed rows the coming lines take, so I split all lines into pieces up front, then draw. A heading is a line whose trimmed text ends in a colon. Schemas print runs like "SCHEMA 1:", a blank, "ATRIBUTY:", a blank, then content. The block to keep together is therefore the heading plus any headings and blank lines after it, up to and including the first real line, counted in pieces rather than source lines because a line can wrap. If that block would run past the page, I start a new page before the heading.

There are edge cases. No break happens when row is 0, since that would only print an empty page. No break happens either when the block itself is taller than a page, since moving it would not help. The ordinary row == kLinesPerPage check still runs for every piece, so an oversized block still splits normally. A heading near the end with no content after it simply counts to the end of the list. I considered breaking only on the heading line itself. That misses the case where the heading fits but the blanks and sub-headings push the first content line over.

The existing tests expect x = 150 and x = 190 and a width bound of pageWidth - 300. They need to expect 0 and 40, and width bounds of pageWidth and pageWidth - 40. A new test should place the five-line schema block after 40, 42 and 43 numbered lines. The first two should produce no page break, because 42 + 5 is exactly 47. With 43, there should be a break, and "SCHEMA 1:" should come right after it at y = 110.